Today an open failure is classified three different ways. The serial device reports a `SerialOpenFailure`, the COM port probe maps that onto its own `PortProbeResult` (Absent, Busy, Available and so on), and the port component throws a `ComPortError` carrying a separate `Kind`. Callers and tests have to translate between these, and the probe's translation folds distinct causes together. I want one shared classification of port open outcomes, reported the same way by the device, the port component and the probe, so a caller can tell in-use, missing and permission-denied ports apart without mapping anything.

Right now `VNXCommDeviceSerial::Port()` exposes `OpenFailure()`, returning a `SerialOpenFailure` with values None, InUse, PermissionDenied, NotPresent and Other. The system layer's `Probe` also returns `SerialOpenFailure`, and `ProbeComPort` switches it onto `PortProbeResult`. In that switch NotPresent and Other both become Absent, None becomes Available, and InUse becomes Busy. `ComPortError` carries yet another `Kind`. That is three vocabularies for one fact.

I'll make `PortOpenResult` the single type. `ProbeComPort` returns what `Probe` gives it, except that an empty COM path returns `PortOpenResult::NotPresent`. The device's accessor becomes `OpenResult()`, and `ComPortError` exposes `OpenResult()` in place of `kind()`. The name fits the probe as well as the failures, because a successful probe is also an outcome. I'm not keeping a translation layer. Doing so would keep the lossy Absent mapping and leave every caller needing to know which enum it holds. One edge case is that Other now reaches probe callers on its own instead of reading as absent, so the places that consume probe results probably need a look.

`SerialOpenResult` keeps its shape but now carries a `PortOpenResult` field. Its construction in the serial device tests changes to match, and so do the expectations for permission denied, a second open of the same pty (InUse), and a missing device path (NotPresent). The tests should pin down that each cause survives intact through the device, the port component exception and the probe. The existing tests already check that the missing device still reports its `DevicePath`, and the change keeps that check.